In the small chart preview that TAskForm2 renders from a table, the axis labels often come out long and awkward, and the rightmost label can crowd or clip at the right edge. The preview should show short, round tick labels that fit inside the image.

Right now previewFromTable sets the horizontal range from 1 to the last point's x (at least 2). It sets the vertical range from low to high, or to low + 1 when high is not above low. The axes keep their default tick count and label format, so the ticks fall on arbitrary fractions of the data range. With an image only PreviewSize square, those long labels crowd each other. The chart margins are also 2 on every side, and the last horizontal label can press against the right edge.

I can't pick fixed round ranges myself, because the data decides the bounds. So after the ranges are set, I cast each axis to QValueAxis and set a small tick count: 3 horizontally and 5 vertically. Then I call applyNiceNumbers and use the "%g" label format, which drops trailing zeros. The qobject_cast guard leaves any other axis type alone. I also widen the right margin to 12. A test should render a preview with awkward bounds and check that the labels are round and that the rightmost one is not clipped. It should also cover the flat case where high equals low.